The start-up test that launches the built program in an empty home carries its own full copy of the process harness: the throwaway home and runtime folders, the environment overrides, the program path, the socket name, the connect-with-retry loop, the exit checks and the kill on teardown. Other tests that need to run the real program would have to copy all of it again, and the benchmarks have the same kind of duplication. I want this test reduced to what is particular to it, with the shared launching behaviour living in one place, and with unchanged timeouts and checks.

Today ProgramStartUp derives straight from testing::Test and does everything itself. SetUp makes home with .config, .local/share and .cache under a TempDir, makes a runtime folder and chmods it to 0700, then builds a QProcessEnvironment from the system one. It points HOME and the XDG folders at those paths, sets TARNWICK_REGISTRY_FILE to registry.ini in the temp dir and QT_QPA_PLATFORM to offscreen, and drops XDG_DOCUMENTS_DIR. It sets the program to TARNWICK_BIN_DIR "/tarnwick" and derives the socket name from the runtime folder and getuid. RunOnce starts the process, polls the local socket until a deadline of kStartMilliseconds, writes "1024 98 99\n", and waits for a normal exit with code 0. TearDown kills anything still running.

Only two things here belong to this test. One is the Documents/Halvane/Tarnwick folder under home, which works because no user-dirs.dirs file exists. The other is the removal of XDG_DOCUMENTS_DIR so that the documents folder falls back to $HOME/Documents. Everything else is generic to running the program. So I'll move the generic part into a RunningProgram fixture and have ProgramStartUp derive from it. The benchmarks are getting the same treatment around shared support code for their clock, BareSave and application main, so this keeps the tests consistent with that direction.

The fixture has to expose what this test still touches: home, program, and the ability to run and talk to the process. I'll keep the start-and-connect step returning a bool rather than asserting inside. That way the caller can attach program.readAllStandardError() to the failure message, as the current code does. StartAndConnect takes the argument list (empty here) and the socket to connect. Sending is different. Send will assert internally on waitForBytesWritten, so the caller must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise RunOnce would carry on after a failed write. ExpectCleanExit takes over the wait for finish and the checks for NormalExit and exit code 0. The 60-second start and exit limits move with the fixture unchanged, and so does the kill in TearDown, so this class no longer needs its own.

Ordering in SetUp matters. RunningProgram::SetUp must run first, because configFolder is built from home and the environment has to exist before it can be edited. After that I read program.processEnvironment(), remove XDG_DOCUMENTS_DIR and set it back. If I built a new environment from the system one instead, I would lose HOME and the XDG overrides and the test would write into the real home. The remaining members here shrink to configFolder. dir, home, program and socketName now belong to the base.

Most includes can go: QByteArray, QDeadlineTimer, QProcess, QThread, sys/stat.h and unistd.h are only there for the moved code. QLocalSocket stays because RunOnce still owns the socket, and QProcessEnvironment stays for the edit. CountEntries and the rest of the test body still need a look to confirm that nothing else relied on the removed headers. The build also has to put the new fixture's header and source where this test target can see them, and the TARNWICK_BIN_DIR definition has to reach wherever the program path now gets set.

No new test is needed. The existing DailyPointsOnceADayWithLogSettingsAndStatisticsOnDisk case has to pass as before, and that shows that the refactored start, the socket message and the clean exit behave exactly as the inline version did. It also shows that the documents folder still resolves under the temporary home.